The textured-poly drawer's "no image frame" and "Direct3D 7 has no device" warnings are each printed only once per process. A reset to the program's start should make them print again, as a new process would. That way tests starting fresh see the same output as a real first run.

WarnNoFrame and the missing-device branch in TPoly::Draw each keep a function-local static bool to print their warning only once. Those statics live for the whole process, so nothing can reset them. After one test triggers a warning, every later test in the same binary runs silent. The module already has a ModuleState reached through state(), with ResetModuleState(), holding usingD3D7 and batchOpen. The two flags belong there beside them. I'll add warnedNoFrame and warnedNoDevice to that struct, and move the "said once per run" comment with them.

Draw already has st, so the device branch uses st.warnedNoDevice. WarnNoFrame goes through state(). ResetProgramState should also reset the drawer. Then the test helpers can drop their separate texturedpoly::ResetModuleState() calls, and the comment on ResetProgramState should mention the drawer. I still need to check that ResetProgramState really calls it. The test should show that the device warning prints exactly one line, then none on a repeat. After ResetProgramState, usingD3D7 should be back to 0 and the warning should print once again.